Importing many cards with their own timestamps is slower than it should be, because each distinct timestamp gets its learning day worked out from scratch through local time. Import should get cheaper without any card landing on a different learning day, especially around the 04:00 day boundary.

Today importCards only reuses the previous card's learning day when the next card has exactly the same Seit. Otherwise it calls learningDay(seit) again, and that local-time conversion costs more than the rest of the per-card work. Imported timestamps rarely repeat exactly, so nearly every card pays for it. A learning day begins at local 04:00. Time zones and their clock changes fall on quarter-hour steps, so no 900-second quarter ever contains that boundary. I can therefore keep a hash from quarter index to learning day and compute each quarter once, using its start, quarter * 900.

Negative Seit values need floor division, not truncation toward zero. Otherwise a time just before 1970 lands in the wrong quarter, and its day is computed from a start that is actually later. The test should put the stored Tag from tblFachSeit next to Store::learningDay of the stored Seit. I am adding cells at 03:59:59 and 04:00:00, plus a 1965 time that gives a negative Seit. If the quarter mapping is off, one of these should break.